The hanging-drive test doubles still work by swapping the process-wide system disk, so a look that a test gives up on can reach whatever disk later tests install. Every such test should hand its own disk to the code under test and to the hang, keeping tests isolated.

Today the import test builds a default SoundLibrary and creates HangingOpens with only a name end and an answered count. That constructor swaps the global disk through ztplatform::sysio::setDisk and puts the previous one back on destruction. The library therefore reads through the global disk. A look on HUSH7.INI that the job gives up on may still be running after the test ends, and it would then land on whatever disk is global at that moment. I am removing the global-swapping constructor from HangingOpens, so that m_on is always set. Each caller has to supply a SwitchDisk and pass the same disk to the code it builds.

Here I create a SwitchDisk with new and never free it, because a stray look may still call into it after the test. I give it to SoundLibrary through fenceOn(disk), with an empty folder and a null second argument. I then hang "/HUSH7.INI" on it, still letting one check answer. The test should still show that the window keeps turning while that load is held, and that the job lets go when released.